When CSV files in a folder are batch-renamed to the .qvl extension, any file that cannot be renamed is skipped silently. The caller only gets a count of successes. Callers need to learn which file failed and its intended target name, so the failure can be logged or reported to the user.

CSVprejmenujQVL walks the folder, reads each candidate file, and builds a target path by swapping the extension for ".qvl". It then calls platform::renameNoReplace and increments `renamed` only when that call succeeds. When renameNoReplace returns false, probably because the target already exists or the rename fails some other way, nothing records it. The returned count can't tell "nothing to do" apart from "some files were stuck". I'm adding an optional callback parameter that receives the source and target strings, both converted with fromFsPath. This keeps the int return and lets each caller decide how to report failures, for example into a log. The alternative, returning a list of failures, would change the return type for every caller.

The callback is checked before it is invoked, so passing an empty std::function keeps today's behaviour. Every call site needs updating, or the parameter needs a default value; that still has to be checked. A test should set up a folder where the .qvl target already exists. It should then check that the callback fires exactly once with those paths, that the count leaves out that file, and that successful renames never trigger the callback.